The user defaults store is written to disk at any size. The next start reads only a bounded file, so a store that grew too large is moved aside there and every setting in it is lost. A store that large should not replace the last file that can still be read back.

Today synchronize() opens a QSaveFile, sets owner-only permissions, writes the compact JSON of m_values and commits. It never checks the size. The loader at start refuses anything over the stored-file bound, which the test puts at 4 MB. So one oversized value, such as a large MYINFO string, makes the next launch treat the whole file as corrupt and move it aside. That takes MYUSERID and everything else with it. My plan is to serialize first and compare the byte count against kStoredFileMaxBytes. If it is over, I log a warning and return false before the QSaveFile is opened, so the old file stays untouched. I then write the same bytes rather than serializing twice. Trimming or dropping keys would change the data silently, so refusing the write and keeping the last good file is the better outcome.

The comparison has to be strictly greater than the bound, so a store of exactly the bound is still written. I'll update the synchronize() header comment to match. A test should check that an oversized store leaves the file byte-identical, that a reload brings back the old keys with no corrupt-* file, and that a store exactly at 4 MB is written and read back. It should also match the warning text.